The quillmar command-line tools ignore the ini file named with -config when it comes to process-wide settings. `-stats` should take its folder from `stats_path` in that file. `-FLUSH` should write to the `cache_flush_path` it gives. Without this, an operator who points the tools at a non-default config gets stats and flushes aimed at the wrong place, out of step with the running sessions.

The command-line test covers config loading and protocol rows. None of them exercise `-stats` or `-FLUSH` together with `-config`. The ini loader is gaining `stats_path`, `stats_interval` and `cache_flush_path` as keys handled in the loader itself, so both a session and the command-line tools read them. The tools therefore need to load the file that `-config` names before acting, and this test should pin that down.

I'll write a flush.ini that sets `cache_flush_path run/flush` and add two rows. The first runs `-stats -config none.ini`. It should exit 1, print no stdout, and put two lines on stderr: the INI cannot-read error for {none.ini}, then the message that no folder was given and the ini file has no stats_path. That shows the missing file really was attempted, not skipped. The second runs `-config flush.ini -FLUSH bob`. It should succeed and report flushing bob from the answer cache of every process, naming run/flush. After the rows I'll check that run/flush now exists under the world's directory, so the flush really lands at the configured relative path and not the default. The row order also checks that `-config` is honoured whether it comes before or after the command flag.